In the launcher window's private member declarations, the trailing comments on the three timer pointers (poll_, frame_, newsWait_) start at different columns, so the block reads raggedly. They should line up in one column so the member list is easier to scan and stays consistent with the file's formatting.

The class keeps three QTimer pointers, poll_, frame_ and newsWait_, each initialised to nullptr and each followed by a short trailing comment. Because newsWait_'s comment begins right after the semicolon, and newsWait_ is longer than the other two names, its comment sits further right than the other two, which already share a column. Nearby members such as runs_ also carry a trailing comment, but I am only evening out these three timer lines, which are the ones that clearly belong together.

This is whitespace only. I am padding with spaces so all three comments start in the same column. The names, types, initialisers and comment wording stay exactly as they are, so there is no change in behaviour and nothing else needs to change. Nothing in behaviour needs a test; it only has to build as before. If the project runs an automatic formatter, I should check that it keeps this alignment and does not undo it.